The header that opens the product's editor the way dthost does is only usable by the host's editor tests, from the place it sits now. The product's two-thread test drives that same editor and needs to use it too. The helper should live among the shared test support code, so both test suites reach it in the same way.

This test file drives the product's editor through injected mouse and key events. It opens the editor through ProductEditor.h, included with a bare path, so the header probably sits next to the host's editor tests. Its own comment says it serves those tests. The product's two-thread test wants the same opening sequence: the view component through the effect's entry point, a host window sized to the editor's pane, and closing in dthost's order. A second copy of that sequence would drift apart from the first, so I am moving the header into Support beside AllocationCounter, ChildProcess and GoldenImages. Both suites can then include it from one place.

Moving it changes its include path. Every file that includes it has to change in the same step, and the header's comment should name the two-thread test as a user. In this file the path also appears in the opening comment, which I am rewrapping. The code does not change. The check that matters is that all the test targets still build with the new path, and that none of them still depends on the old location.